The general deductions typed on forms M4 and M5 (M4 column 5, M5 column 3) do not behave correctly in the liquidation today: either the entered amounts never reach their deduction positions, or they are not capped by the full quota. They should reach those positions and be applied at most up to the full quota, so the liquid quota cannot go below zero.

The existing deduction tests set A_LIQUI[kFullQuota] by hand and check how the general deductions fit within their limits and how the dwelling narrows their room. None of them starts from the forms. What is missing is the path from the entered M4 and M5 amounts into A_DED_SDO and then through the quota cut into A_DED_APL. M4 column 5 maps to position 3 and M5 column 3 (col::M5::kAmount3) maps to position 74. Both pass the percentages whole. I need to check the mapping and the cut in the computation code and fix whichever of them does not carry these amounts through.

The test should run the full Compute with an income of 100000. It enters 1000000 on M4 column 5 and 500 on M5 column 3, and it first asserts that the full quota is above 500 so the case means something. Both entered amounts should land unchanged in A_DED_SDO. Position 3 comes first, so it should take the whole full quota and leave nothing for position 74. The half-and-half deductions slot should then equal the full quota, and the liquid quota should be exactly zero. That pins down the ordering, the cap at the quota, and that there is no negative remainder.